Points the auto-finisher awards for moving a card from a place to a house go straight to the host and skip the table's own score bookkeeping, so the running score, its rolling display and the stored profile total can miss them. Auto-finish points should be counted like every other score change.

Right now CAutoFinisher::Step calls host->AddScore(m_pTable->m_nScorePlaceToHouse, nullptr) directly. The table is moving its score handling into a score keeper it owns, reached through GetScoreKeeper(). The keeper's AddScore returns early during a replay, restarts the auto-hint, updates m_nScore and the profile's mode total, animates the shown value, traces the event and only then forwards to the host. If the finisher keeps calling the host, its points never reach the keeper's m_nScore or the profile total. They also skip the replay guard. So I route the call through m_pTable->GetScoreKeeper()->AddScore with the same arguments and include the keeper's header.

Passing nullptr as the card skips the m_bCanGiveScore check, which matches the old call. The order stays the same: score first, then MoveCard and RecordMove. A test should auto-finish a table and check that the keeper's score rises by m_nScorePlaceToHouse for each card moved. It should also check that the host still receives each delta and that no score is added while replaying. Other direct host->AddScore callers probably need the same look.